The per-row view of the source files is built from the reader's trace as plain vectors. A long source has tens of thousands of rows, and their memory is not handled the way the trace's own memory is. For the row lists, the line and train files are also filled as two separate vectors. The rows should be built and held the same way the trace is, with both files' rows made once for all readers. Callers should keep finding each file's rows, and looking rows up by line, as they do today.

Today righe_lette counts the key fields in a file's trace, reserves that many entries in a std::vector<riga_letta>, and then lays down one riga_letta per key run. righe_dei_file calls it twice and keeps two public vectors, linea and treno. di picks between them. Both riga_a and the diagnostic helpers take const std::vector<riga_letta>&. All of that uses the default allocator. The trace uses allocatore_azzerato from driver/memoria_azzerata.h, and I want these rows to take their memory the same way.

I'll add an alias, elenco_righe, for a vector with allocatore_azzerato. Since the allocator becomes part of the type, every signature that names std::vector<riga_letta> has to change. Switching the readers to std::span<const riga_letta> works whatever the storage is: riga_a, progressiva_fuori_griglia and velocita_in_vigore only iterate or binary-search. righe_dei_file becomes a class that holds one block. It reserves the key count of both files, appends the line rows, records della_linea_ as the size at that point, then appends the train rows. linea() and treno() are accessors that return first(della_linea_) and subspan(della_linea_). The member uses in the diagnostics become calls. The traversal itself moves into a helper, aggiungi_righe, so the single-file righe_lette and the constructor share it. The counting moves into chiavi_lette. I could keep two elenco_righe members, but one reservation and one block is simpler. Another class holds a std::array of two of these lists, so its element type has to become elenco_righe too. togli_riga has to hold its rows in an elenco_righe.

Edge cases: if the line file has no keys, della_linea_ is 0 and linea() is empty. If the train file has none, treno() is empty. Tests should check that linea() and treno() hold the same rows, in the same order, as righe_lette gives for each file. They should also check that riga_a still finds the last row on a line, and returns nullptr when no row starts there.